The tests wait on background work by hand-rolling their own polling loops: compute a deadline, sleep, check, repeat. Each copy uses a different interval and tail check, and each is easy to get subtly wrong. I want one shared way to "wait until a condition holds or give up", used everywhere, so waits read the same and behave the same.

In the link tests, IdleTimeoutClosesThePortAndTheNextExchangeReopensIt builds a 5s deadline from Clock::now(). It then sleeps 10ms at a time while link.isOpen() stays true, and afterwards checks EXPECT_FALSE(link.isOpen()). Other suites repeat the same pattern with their own sleeps. The simulator's testing helpers already had an eventually() that polls every 2ms until the condition is true or the deadline passes. I'm moving it into a shared header, eventually.h, so the link tests, the thread tests, the server tests and ChildProcess::waitForOutput can all call it. Here the loop becomes EXPECT_TRUE(gripperd::testing::eventually(...)), which keeps the "the idle timer never closed the port" message.

WithoutIdleTimeoutThePortStaysOpen is different. It has no condition that can turn true, so eventually() cannot help. Proving the port stays open needs a fixed wait. I'll keep the 300ms sleep and add a comment saying why, and that it is twice the idle time-out in the neighbouring test.